When a composition is exported, the export's fields give the recipe but say nothing about how each gun's band was stretched. A reader cannot tell whether the picture's brightness comes from the scene or from the stretch. The export should record, for each of red, green and blue, the range its band is drawn over.

Today CompositionExport::fields() appends the shown recipe's name and then drops any field whose value is empty. Nothing about stretching goes in. Now that a stretch can be chosen per band, through the scene's BandStretches, the same bands can export looking very different. The metadata should carry that. When m_shown.shownAssignment() gives an assignment, I go through kGuns. For each gun I map the band on it through m_scenes.boxes().held() to the scene's band index. Then I format the band with stretchField, passing its stretch, whether its histogram is reflectance, and whether the stretch is the default rather than chosen. The three parts join with "; " under a "Stretch" field.

I key this on the assignment and not the recipe, because a hand-picked triple has no recipe but is still stretched. The histogram pointer is dereferenced directly, so I still need to confirm that histogram(scene, band) is never null for a held band. A test should pin down that the Stretch field is present exactly when an assignment is shown, that its guns come in red, green, blue order, and that it tells a chosen stretch from a default one.